At the small pixel sizes forms use, text drawn with our Liberation faces runs digits together. Liberation Sans 2 is hinted automatically and merges zeros, and the 1.07 release lets the foot of a one touch the next digit at 10 and 11 pixels. The instrument meters and potentiometers show numeric scales, so their labels are hard to read. Rendering also depends on which fonts the machine has installed. I want legible digits, widths close enough to Arial's that existing layouts still fit, and the same output on every machine.

Today FamilyName maps each logical face to a Liberation family name, Sans, Mono or Serif, and hands that to Qt. Fontconfig then resolves it to whatever the machine has. The glyphs therefore depend on which Liberation release is installed, and both releases in circulation have a flaw at form sizes. Version 2 is autohinted and runs zeros together. Version 1.07 lets the foot of its one reach the next digit at 10 and 11 pixels. The meter and potentiometer scenes print scale numbers, so they are hit hardest.

I'm switching to Debian's DejaVu files, drawn without smoothing and fully hinted, which keep a blank column between neighbouring digits. Plain DejaVu Sans would be the obvious choice, but it is about a seventh wider than Arial, and layouts made for Arial would overflow. DejaVu Sans Condensed is within a pixel or two of Arial on a line of digits. The condensed serif comes nearer Times New Roman than the plain serif, and DejaVu Sans Mono has Courier New's advance. I won't ask fontconfig for "DejaVu Sans Condensed" by name, because that brings back the dependence on the machine. Instead I read the files from a fixed folder and register them under invented family names ("Orvane Sans/Mono/Serif") that no installed font has. That way Qt, our engine and the standard controls all draw from exactly these files. FaceFor has to accept the registered names too, because the font dialog will return them. It also keeps accepting the Liberation names, so stored fonts that request them still map correctly.

Edge cases: if a file is missing, the program should stop with a message naming the file and the package that installs it, fonts-dejavu-core or fonts-dejavu-extra, rather than silently falling back to another face. UnreadableFaceFile reports this, and RealizeFont's comment should say so. RealizedFont gains File() alongside Family(), so callers can tell which file a face came from. The header comment of TFont needs to name the new faces.

Every fingerprint that draws text changes: the arc meters, Meter270, Meter360, the panel meters, and the potentiometer and slide scenes here, plus the golden text scenes elsewhere. I'll recompute these hashes. The slider fingerprint can stay as it is, since that scene draws no text. A test should confirm that the face lookup reports nothing missing when the DejaVu folder is complete, so that a bad install shows up as a clear failure rather than as fingerprint drift.